In the compact look inside the main window, the parameter page of the driver wizard is drawn in a smaller font than the rest of the program. That makes its captions hard to read. The parameter page should use the program's normal control font, like the specifications page does. Every caption, step button and box must still fit, in both English and Italian.

Today MakeCompact walks the specifications and parameter pages and tightens their grid margins and spacing. For the parameter page only, it also sets the widget font to sizes::compact::kFontPoints, which is 7.5 points. I want to drop that override so the page inherits the program's control font. Scaling the captions down further or abbreviating them would only keep the cramped look. Once the override is gone, the font constant is unused and can go too.

A bigger font needs more room. I'll raise kCaptionRoomBesideButtons and kCaptionRoomBesideBox so fewer captions wrap onto two lines, and widen the step buttons a little. In the main form's layout, the input panel has to grow. That means deriving the tab panel, help pane, forward arrow and graph panel from one input-panel width, and moving the button row. The existing fit test should also open each of the form's three tab panels, in both languages, so any clipped caption shows up.